Finding a full-length label in text is slower than it needs to be. When the whole label must match, firstMatch relies on a general substring search, even though labels are only a few characters long. It should be faster and return exactly the same positions as before.

Right now, when len equals s.size(), firstMatch gives the whole job to text.indexOf(QStringView(s), from). That is a general substring search with its own setup cost, which is wasted on a needle of only a few characters. A single-character indexOf is the cheap, fast path, so my plan is to look for needle.front() starting at from. At each hit I compare text.mid(p, needle.size()) against the needle, and if it fails I search again from p + 1. The other branches (len > s.size() and the rest) are left alone.

On edge cases: the loop stops once p + needle.size() goes past text.size(). Any later hit would also be too close to the end, so returning -1 at that point is correct. An empty s is already caught by the earlier guard, so needle.front() is always valid. A test should check that results match the old ones for a match at from, a match touching the end of the text, a first-character hit that is too close to the end, overlapping repeats like "aa" in "aaa", and no match at all.